Several test fixtures each build their own temporary directory by reading TMPDIR, falling back to /tmp, and calling mkdtemp. This duplicated setup should live in one shared place, so that every suite creates scratch directories the same way and any later fix only has to be made once.

Right now FilesTest::SetUp, like the prefs, books and webview fixtures, repeats the same few lines. Each reads TMPDIR, uses "/tmp" when it is unset or empty, appends a prefix with "-XXXXXX", asserts that mkdtemp does not return null, and then normalizes or canonicalizes the result. The copies differ only in the prefix and in what they do with the path afterward, so I want one helper that takes the prefix and returns the created path.

The helper can't use ASSERT_* itself, because gtest assertions only return from a void function. So it returns an empty string on failure, and each SetUp asserts that the result is non-empty before passing it to files::NormalizePath or fs::canonical. Each fixture keeps its own post-processing, so the Files and prefs suites still set XDG_STATE_HOME under the normalized dir. Every test file that uses the helper needs the new header included. The build probably needs to compile the helper into each test target, which still needs a look. The existing suites passing unchanged is the main check.